The engine's timing code keeps the same steady-clock "seconds now" helper as a private copy in several source files: the base-state pricer, the block pricing loop, and the position ring. The ring also writes out the same moving-average update twice, once for hand-out seconds and once for slot seconds. These copies can drift apart and make the work measures disagree. I want one shared clock that every measuring site reads, and the ring's running averages updated in a single place, with no change in behaviour.

Right now the ring file has its own anonymous-namespace `seconds_now()`, a steady_clock duration in double seconds. The base pricer and the block loop each define the same function. All the work measures go through these copies. That includes `follow_hand_outs`, `wait_priced`'s `Waited` guard, `run_base`, `begin_loop`/`end_loop` and `rskexec`'s elapsed time and its input to `rskex_measure_work`. They agree only because they happen to be identical. In the ring, `hand_out_seconds` and `slot_seconds` both use the same rule: take the first measurement as it is, then move toward each new one by `kRateWeight`. That rule is spelled out inline twice.

I'll declare one `rskex_seconds_now()` next to the other work-measure functions in the shared header. It goes beside `rskex_measure_work` and `rskex_worth_hand_out`, and I'll define it in the file that already holds them, which then needs `<chrono>`. The three local copies go away, and so do the `<chrono>` includes in the base and block files. The ring file still uses `std::chrono::steady_clock` directly for its spin deadline in `wait_priced`, so it probably still needs chrono, and that needs a check. One thing I considered was a small header-only inline clock. A single exported function is enough, though, and it fits how the measures are already declared. In the ring I'll replace the local clock with a file-local `follow_rate(double*, double)` that does the exponential average. It has to keep the `> 0` test exactly: a zero average means "not measured yet" and takes the first sample directly.

Behaviour should not change at all. It is the same clock, the same arithmetic and the same order of updates. A test can check that the first sample sets the average as it is and that later samples move it by the weight. It should also check that `follow_hand_outs` still subtracts waited time and clamps the result at zero.